SystemLanguageNameForLCID sometimes returns a language name that is not real. When ICU maps an LCID to its root locale, or echoes the language code back in a different letter case, callers get that text instead of an empty result. Unknown languages should come back empty.

Today the function asks uloc_getLocaleForLCID for a locale and gives up only when the status is a failure or the length is zero or less. An LCID can still map to "root", which is not a language. The display name ICU then produces for it is probably some root label, and we pass it on as if it were a language name. Separately, the check that treats "ICU gave the code itself" as no name compares the result with the first underscore-separated part of the locale exactly. So a code echoed back in another case, such as upper case, slips through. I will reject the "root" locale up front with strcmp, next to the existing failure checks, and compare the result with the code case-insensitively.

I need to check that <cstring> is included for std::strcmp. A test should pin down three things: an LCID that resolves to root yields an empty string, a case-differing echo of the code yields an empty string, and a well-known LCID still returns its proper name.